Some test sources do not build cleanly under our stricter warning settings. Aggregates are brace-initialised with trailing fields left out, and a few use designated initialisers. We want the tests to compile without warnings so that warnings-as-errors builds pass, and nothing the tests check should change.

In EveryListedObjectComesWithItsModelOwnerAmountNameAndHitDebris, the rows table is an array of an unnamed aggregate. Many rows give only the seven leading values and leave out debris[2]. Value-initialisation already zeroes it, so the behaviour is correct. Still, a warning such as -Wmissing-field-initializers, which probably comes in through -Wextra, fires on every short row. I could append an explicit {} to each of those rows, but that adds noise to a long catalogue. Turning the warning off would also hide real omissions elsewhere. Giving debris a default member initializer of {} keeps the type an aggregate, since C++14 allows that. Short rows stay as they are, rows that list debris still override it, and the value stays zero either way. The longer declaration needs a line break.

The same cleanup is needed in the other test files. The SDL wheel event helper and the Sys3DLight and Sys3DMaterial setups should assign members one by one instead of using partial brace lists or designated initialisers. To verify, the tests should build under warnings-as-errors and still pass with the same expectations.